Several of the host program's test sources contain lines that run well past the column limit the rest of the code keeps. Long argument lists, chained string concatenations, one-line loop and if bodies, and a nested conditional all sit on single lines that are hard to read and to review in a side-by-side view. Running the project's formatter over these files would rewrite them anyway, adding noise to unrelated work. Bring the test files into the same layout as the rest of the code, with every test keeping exactly the behaviour and expectations it has today.

The test file for the host program currently packs a lot onto single lines. The hex-to-bytes loop in sentPoses, the runHost calls that build a --config or --overwrite command line, the tmpfs mount check with its GTEST_SKIP, the JSON-lines validity loop, the expected set of "left tracker 1" and the others, the eventually() lambdas that count CSV rows, and the device-17 message check all go well past the width the other sources respect. The configuration texts built with scratch.write are concatenations of literals and scratch.path calls laid out by hand, with continuation indents that do not match a formatter's. In the live-table test, the choice of lastBottom is a nested conditional whose branches are not aligned. Nothing is wrong with what any of this does. It is only layout.

What I want is the layout the project's formatter produces, so that running it later changes nothing here. I could wrap lines by hand in whatever style reads best, but then the next formatter run would rewrite them again and the churn would show up in someone else's change. So I apply the formatter's own decisions. Single-statement loop and if bodies move to an indented next line without gaining braces. Long calls break after the opening parenthesis with a four-space continuation. Streamed messages such as << run.out go onto their own line when they do not fit. The nested conditional gets the aligned-column form. The test cases in the table that are already short enough stay on one line. The one that is too long, the --sim-args entry, splits into one field per line.

I have to watch the string concatenations. In the configuration texts, adjacent string literals are joined by the compiler before any operator+ applies. Breaking a line between two adjacent literals, or between a literal and a + scratch.path(...) term, must not change the order of the pieces. The formatter only moves whitespace, so "\nsensors 1 1 0 0\ncavecoord off\n" followed by "[device gone]\nport " still forms one literal. The text each config file receives stays byte for byte the same. The same holds for the long expected message about tracker outputs 33 to 34, which stays a single literal moved onto its own line.

The macros need a glance too. GTEST_SKIP() and ASSERT_TRUE(...) << ... are expressions that carry a streamed message. Splitting an if body onto the next line, or moving a << onto a continuation line, keeps the statement whole, because the statement still ends at the same semicolon. In the ASSERT_TRUE calls around eventually(), the message still attaches to the same assertion.

The sibling test files get the same treatment: the capture and replay tests, the OSC tests with their finalCounts regex and kScene string, and the web view tests with their WebHost argv and port() lambda. kScene moves onto its own line with the same literals, so its value does not change. Keeping every test file consistent means one formatting pass, not several scattered ones.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as before. I also want the formatter, run again over these files, to report nothing left to change. That idempotence is the real thing this work pins down.